Touches from the platform never reach the game. The view's touch handlers drop every call, so no listener ever sees a finger go down, move or lift. Platform touches should become touch events for the dispatcher, in design coordinates, with every finger tracked from when it goes down until it lifts or is cancelled.

Today the GLView touch handlers (handleTouchesBegin, Move, End, Cancel) have empty bodies, and a comment says they wait for the event dispatcher. That dispatcher now exists, so I can write the bodies. Each finger needs a stable touch id while it is down. I'll track fingers process-wide in a fixed set of slots, one per EventTouch::MAX_TOUCHES, kept in a 32-bit used mask. A map goes from platform id to slot. A finger that finds no free slot is ignored in every phase. Ended and cancelled go through one path. That path frees the slot before dispatch, and the event keeps the touch alive until dispatch is done.

Positions come in frame pixels, origin top-left. I need one conversion to design points that both the header and the internal helpers can use, so I'm declaring a const public framePixelsToDesign. It subtracts the viewport origin and divides by scaleX_/scaleY_. The header comment should spell out the contract: one event per call at most, none when nothing is left, 15 slots. Tests should pin down slot reuse, ignored overflow fingers, empty calls sending nothing, and the coordinate mapping.